The test fixtures name their members two different ways. Some take a leading underscore, such as `_dir` and `_listener`. Others take a trailing underscore, such as `pulse_`, `raw_`, `bus_` and `heard_`. Sometimes both styles sit in the same class. The RealTime fixture, for example, holds `_dir` next to `pulse_`. This makes the tests harder to read, and newcomers cannot tell which form to follow. We want a single convention, the leading underscore, used by every fixture member in the audio and mesh tests. Test behaviour must stay exactly the same.

In the RealTime fixture, the suite setup creates a static scratch folder `_dir` and a static `audio_test::PrivatePulse*` called `pulse_`. If the pulse reports no error, the setup installs its ALSA config. The suite teardown deletes the pulse, removes the folder and frees it. Each test's SetUp asserts that `pulse_->error()` is empty. The three tests (message timing, sidetone ramps, halt during a held sidetone) call `pulse_->start_capture()` and `pulse_->stop_capture()` inside their `clean_take` lambdas. Nothing is broken here. The problem is only that two naming styles sit side by side in one class.

The rest of the test code already leans toward the leading underscore. Members like `_dir` and `_listener` use it, so renaming the few trailing-underscore members to match is the smallest change that gives one convention. I considered going the other way and switching everything to a trailing underscore, but that would touch more names for no gain. The rename is purely textual. `pulse_` becomes `_pulse` in its static inline declaration, in both suite hooks, in SetUp, and at every capture call in the test bodies.

Leading underscores can clash with identifiers that are reserved for the implementation. That only happens when the underscore is followed by an uppercase letter or another underscore, or when the name sits at global scope. A lowercase `_pulse` as a class member is allowed, as are `_raw`, `_bus` and `_heard`. I also have to avoid shadowing. None of the lambdas or locals in these tests already declare a `_pulse`, so the rename cannot capture the wrong object.

Several other fixtures need the same treatment in the same pass. The keyed CQ recording fixture holds a `std::unique_ptr<audio_test::PrivatePulse> pulse_`. It is reset in TearDown and used in its test, so it becomes `_pulse`. The file-sink fixture's `raw_` becomes `_raw`, along with its use in `file_sink_config` and `read_raw`. The fake-mesh fixture's `bus_` and `heard_` become `_bus` and `_heard`. A comment there that mentions `heard_` must change with it. Locals such as `heard_a`, `heard_b` and `heard` keep their names, because they are not members. I should grep the test tree for any other member ending in an underscore, since more files may need the same fix.

No new test is needed, since behaviour must not change. The proof is that everything still compiles and the existing suites pass as before. The real-time tests still demand that the private PulseAudio server starts. The file sink still writes `out.raw` under the scratch folder. The mesh listener still tails `bus.log`. A stale reference anywhere would fail the build, so a full build of all test targets is the main check. A final search for the old names confirms that nothing remains.

One thing to watch is the static lifetime in RealTime. `_pulse` and `_dir` are static inline pointers set up once per suite. The rename must keep the same order: the pulse is deleted before the folder is removed. That way the server never outlives its files.